When zeltmark-setup refuses to install because journal or log files lie at the question database path, its message says "move those files away if you no longer need it" even when there are several files. The pronoun should agree with the count: "it" for one file, "them" for several.

InstallQuestionDatabase already fits most of the refusal to how many stray files are in `beside`. It picks "lies" or "lie", and "that file" or "those files", from `beside.size() == 1`. The closing clause, though, says "if you no longer need it" for every count. So with two files the user reads "move those files away if you no longer need it", which reads as if "it" meant the database. The fix is one more placeholder, %5, filled in with "it" or "them" by the same `size() == 1` test. That keeps the wording built from .arg() the way the other count-dependent words are. I could write two whole sentences instead, but that would duplicate the text and could let the two versions drift apart.

The InstallsNothingBesideAJournalOrLogLeftAtThePath test builds the expected text the same way. It needs the matching %5 and "it"/"them" argument. Since it already covers both one and several lying files, it checks both pronouns.